The fake backend used in tests can only write a kexon client config that holds the hosts list and a version. Tests need to put other server keys into that file, such as "api", so the client can be exercised against those settings as well.

Right now FakeBackend::writeClientConfig builds the kexon object from exactly two fields: a "hosts" array with one entry pointing at 127.0.0.1 and the bound port, and "version" as a string. Any test that wants the client to see extra server keys has to rewrite the file by hand after this call. That duplicates the path logic and risks drifting from what the helper writes.

I'll add a third parameter, a QJsonObject of extra keys, defaulting to empty so existing callers keep working unchanged. The helper starts from that object and then inserts "hosts" and "version" on top. The backend's own host and the requested version therefore always win if a caller happens to pass those keys too. That is the right precedence, because the file must point at this backend. The header needs the QJsonObject include and an updated comment. A test should check that a passed "api" key lands in kexon while hosts and version stay the helper's own.